Several GUI test fixtures each install their own scripted pointer in SetUp and remove it in TearDown, and each does it a little differently. Any test built on the shared main-window fixture should get a scripted pointer automatically. That way the real desktop cursor can never leak into results, and new fixtures can't forget the step.

Right now this fixture keeps its own plat::TScriptedPointer named Pointer. It overrides SetUp to call plat::InstallPointer(&Pointer) after MainFixture::SetUp, and it overrides TearDown to uninstall the pointer after MainFixture::TearDown. ToolsTest and PaintTest repeat the same pattern with a member called Mouse. Their ordering differs: some uninstall before the base teardown and some after. That means a form could still be alive while the pointer is being swapped out. The cleaner fix is to have MainFixture own a TScriptedPointer Mouse. It installs the pointer in its SetUp and uninstalls it in TearDown after the form has been reset, so every derived fixture sees the same lifetime.

Given that, this fixture's SetUp and TearDown overrides go away completely. Move sets Mouse.Position to the global point instead of Pointer.Position. I use the base's name rather than keeping a local alias, which would only shadow it. The existing drag and zoom-box tests should keep passing unchanged. That confirms the status panels still read the scripted position.